Every place that opens a window repeats the same sequence: load the form, attach its record, tear the form down if attaching fails, then fill in the busy, update and close handlers by hand. The main window, command, session and generic windows should all open through one shared path. Each copy can drift, so the failure cleanup or a handler could quietly go missing in one of them.

Today gui_main_window_open calls kit::Form::load("Main", Role::Main) and then window_attach_record with WIN_MAIN. If there is no record it calls destroyLater on the form. After that it sets rec->set_busy to gui_main_set_busy and rec->close to main_close. The command and session openers and the generic create() repeat this almost word for word, changing only the resource, role, kind, device, number, main item and handlers. I'm adding one helper next to window_attach_record that takes all of these, including the three handler pointers. It returns null, with nothing left open, when either the load or the attach fails. Each caller then reads the form back from rec->dialog.

For the main window, update is passed as nullptr. Before, it was simply never assigned, so this should behave the same as long as window_attach_record starts the record's update out null. That needs a check. The rest of the function, setting main_form and the desk, stays as it is. A test should make sure the main window still opens and that busy and close still reach its handlers.